In the printf-style formatter, the string built for each conversion and handed to snprintf is called `spec` everywhere. The name suggests it is the conversion specification the caller wrote, but it is not. It drops the grouping flag, replaces `*` width and precision with numbers, folds a negative width into a '-' flag and omits a negative precision. Readers keep mistaking it for the caller's text, which makes the start/p fallback and the narrowing comment harder to follow. Please rename it throughout so the code says what the string is. Behaviour must stay exactly the same.

Right now `formatTextV` walks the format string. For each '%' it records `start`, then builds a local `std::string spec` starting from "%". The flags loop copies '-', '+', ' ', '#' and '0' but skips '\'' because grouping is off in the C locale. A '*' width is read from the argument list, and a negative value becomes a '-' flag (only added if one is not already there) plus its absolute value. A '*' precision is appended only when it is non-negative. Literal digits are copied, and the length modifier and conversion character are appended. The string then goes to `appendInteger`, `appendFormatted` or `appendFloating`, which pass it to `std::snprintf` as its format.

The trouble is the name. "Spec" reads as "the conversion specification as written", and the same function keeps the actually written text in the `start`..`p` range for the default case, which appends it verbatim. Two things that both look like "the spec" but differ in content invite mistakes. Someone might append `spec` in the fallback, or assume the grouping flag is still in it. What the string really is is a synthesized snprintf format pattern for one argument, so I want a name that says that. I'll use `pattern`.

I could add a comment on the local instead, or give it a longer name like `snprintfFormat`. A comment helps only at the declaration, while the helpers take the string as a parameter and would still call it `spec` in their own signatures. `format` is already the name of the caller's whole format string, so reusing that word would make things worse. `pattern` is short, does not clash with anything in these functions, and can be used the same way in the local, in the three helper parameters, and in the comment in `appendInteger`'s default branch about hh and h arguments being narrowed by it.

The scope is this file's internals. I'll rename the parameter of `appendFormatted`, `appendFloating` and `appendInteger`, the local in `formatTextV`, every `+=` and `append` on it, including inside the `modifier` lambda, which captures it by reference, and every call site in the conversion switch. The helpers look file-local, but I should still check that nothing elsewhere refers to these parameter names, for instance in documentation comments or a header declaring them. Parameter names in declarations don't affect linkage, so even a stale name there would compile, but it should match.

There are no new edge cases, because no logic moves. Each comparison stays as it is: `needed <= 0`, `width < 0`, `precision >= 0`, the `point == "."` shortcut. So do the buffer sizing with `needed + 1` and the final resize. The risk in a rename like this is missing one occurrence or capturing the wrong name in the lambda, and the compiler will catch either, since `spec` will no longer exist.

Tests should show that output is unchanged in the places where the pattern differs from the written text. A `'` flag should be dropped silently. A negative `*` width should left-align, with and without an explicit '-'. A negative `*` precision should behave as if no precision was given. An unknown conversion should come out exactly as written. Length-modified integers like `%hhd` and `%zu` should still narrow or widen correctly, and floating output should still use '.' under a locale with a different decimal point. If these tests already exist they should pass untouched. Otherwise I'd add them, so the rename is pinned to identical behaviour.